Programs started through RunProgram currently inherit our whole environment, including things like the directory's bind password that they have no reason to see. They should get only what they need: PATH (a standard one if unset), TZ, LANG, and the mail system's own MAIL_* settings.

Right now RunProgram hands environ straight to posix_spawn, so the child gets every variable we have. That includes the LDAP bind password and whatever else the service was started with. It also includes HOME and similar variables the mail tools do not need. I want an allowlist rather than a denylist. A denylist means predicting every variable that should stay private, while the set a child needs is small and known: PATH, TZ, LANG, and MAIL_CONFIG, MAIL_DEBUG, MAIL_VERBOSE and MAIL_LOGTAG.

I'll filter environ by exact name, skip any entry with no '=', and add a standard PATH when none is set. That way the child can still find the programs it execs. I'll build the strings and the null-terminated envp vector next to argv, before spawning. The header comment has to stop saying "with this process's environment" and list what passes instead. The test sets a fake password variable and MAIL_CONFIG, runs sh to dump env into a file, and then unsets both. It checks that the secret is absent, MAIL_CONFIG comes through verbatim, PATH is present and HOME is gone.